An expression error code reaches the user as "Ошибка: " plus the number, but that text is built separately in several places: the curve tooltip, the exported sample cells, and two forms. The wording should come from one place so every spot shows the same thing and stays in step.

In TFieldForm::CurveTip, a sample with a nonzero PointErrors entry is shown by concatenating QStringLiteral("Ошибка: ") with QString::number of the code. The same wording is rebuilt in the sample export, where std::to_string is used, and in two local ErrorText helpers: one uses concatenation and the other uses arg(). None of them is wrong today. But a change in wording would have to be found and repeated in four places, and the Qt and std paths could drift apart.

I am putting a single ErrorCodeText(unsigned char) in the expression module. It returns UTF-8 std::string, so the non-Qt export code can call it directly. On the Qt side, callers wrap it with QString::fromStdString. Here that means including expression.h and replacing the ternary's error branch. The tooltip text for both error and non-error samples should stay byte-for-byte the same. A test should compare CurveTip, or ErrorCodeText itself, for a code like 3 against "Ошибка: 3". It should also check that the Cyrillic survives the UTF-8 round trip.